The source files are formatted inconsistently. Some long lines run past the column limit and others are wrapped by hand. Pointer casts are written both as `uint8_t*` and `uint8_t *`. Comment alignment and short-function layout also vary from file to file. I want the whole tree brought to one consistent format that a formatter can reproduce, so that later diffs carry only real changes. Behaviour must not change at all.

In this µ-law converter, the signature of `convert_open_file` runs past the line limit. The `OutputEnding` initializer is wrapped by hand in a way a formatter would not produce. The two `malloc` results are cast with `static_cast<uint8_t*>`, but other code puts a space before the star. The sibling tools show the same kind of drift: hand-aligned trailing comments, one-line accessors spread over several lines, and long conditions left unwrapped. The cause is simply that no formatter has been applied, so every author's habits have piled up.

I could hand-edit just the worst lines. That would leave nothing to enforce the style, and the drift would come back. Instead I'll run one formatter configuration over all the sources and accept its output, even where it looks odd, such as the re-broken test case table. In this file that means wrapping the `uint8_t *samples` parameter onto its own line, re-breaking the `ending` braces, and normalising the pointer spacing in both casts. Every edit is whitespace only. Strings, the message texts inside `ending`, and control flow must stay byte-identical. There is no new behaviour to test, so the existing tests passing unchanged is the check that nothing moved.